The render code still uses the old T-prefixed type names, such as TGridAxis, TViewState, TColourScheme, TBoardPainter, TObjekt and TColour. The rest of the project is moving to plain names without the prefix, so the renderer now reads inconsistently next to its neighbours. It also keeps alive a naming style that makes new code harder to write and review. The grid painter should follow the same convention: the same types under their unprefixed names, with no change in what is drawn or how lines are placed.

In the grid painter, a local helper struct in the anonymous namespace is called TGridAxis. It holds Origin, Grid, Zoom, Sign, Scroll and the first and last line index for one axis. The Axis factory builds one, and PaintGrid creates two of them, xs and ys, and passes them to a small pixel lambda. GridIsDrawn and PaintGrid take a TViewState, and PaintGrid also takes a TColourScheme. Nothing is wrong with the logic. The problem is only the names: the shared types they depend on are being renamed project-wide to ViewState and ColourScheme. Other render files are switching at the same time, for example TBoardPainter to BoardPainter, TRulerScale to RulerScale, and TColour to ColourCode. So this file has to follow, or it stops compiling once the headers change.

The simplest consistent step is a pure rename. TGridAxis becomes GridAxis everywhere it appears: the struct itself, the Axis return type and local, the two axis constants, and the lambda parameter. The public signatures switch to ViewState and ColourScheme. I considered keeping aliases for the old names, but the sibling files drop the prefix outright, and aliases would just preserve the inconsistency. Because GridAxis sits in an anonymous namespace, renaming it cannot clash with anything outside this file. I still need to check that no other GridAxis exists in the same translation unit through an include.

The arithmetic in Axis stays untouched. That covers the floor of the smaller k bound minus one, the −1 sign for y, and the −3/+3 margins around the board area. The same holds for GridIsDrawn's threshold of Grid times Zoom greater than 6, and for the early returns on a null or non-32-bit frame. The matching header declarations of GridIsDrawn and PaintGrid probably need the same parameter renames, and any callers passing these types should be checked.

A test should confirm that the code builds against the renamed headers. It should also confirm that painting a frame at a known zoom, scroll and grid origin produces pixel-identical output to before, for both the line grid and the dot grid. It is worth checking that a zoomed-out view still draws nothing, and that a scrolled band still lines up with the full frame.